User-facing network error messages, such as proxy format errors, client init failures, timeouts and connection failures, are hard-coded separately in more than one place, and the timeout text is already duplicated word for word. They should live in one shared place so wording stays consistent and can be changed or translated once.

This file keeps five file-local constants in its anonymous namespace for proxy format, invalid proxy, client init, timeout and connect failures. The installer code has its own copy of the timeout sentence, identical text, plus many other local strings. When one copy is reworded and the other is not, users see two versions of the same error. I want the network messages in a shared net-level header, and I want this file to include it and drop its local copies. I am not moving them into some unrelated shared text file, because net::transport_error_message already lives at this layer.

The names inside this file stay as they are, kTimeoutMessage, kConnectMessage and the others, so the call sites probably need no edits. Only the definitions move. I should check that the new header declares them in tessera::net with the same names and the exact same text. The installer then uses net::kTimeoutMessage in place of its local kTimeout. A test should pin the timeout and connect message text as returned by the client, so the wording cannot drift again.